Under a decimal selection (0 to 4 places, with cut, round or round-up), results are worked first and then rounded again on the digits that survived. A second rounding like this can land on a different last digit than rounding the exact value once. The grand total is also rounded a second time, and the tax contained in an amount goes through a division before it is rounded. Every selected result, including both tax keys, should be the exact value rounded once. Separately, a recalled number held as "10." should take a typed digit as "101", as a typed number does.

Today OpeNormal, OpeConst and TaxIncluded call Calc and then RoundResult, which applies RoundRegister with Decimals, Rounding and Acount to whatever digits Calc left behind. Calc has already cut the result to its own precision, so the selected rule probably acts on a value that was shortened once already. A round-up or half-up decision can then differ from the one the true quotient or product would give. On '=' the grand total is rounded again after ResNum is added. TaxExcluded divides by 100 plus the rate and multiplies by the rate before rounding, which compounds the same problem. The history comments still speak of HistNumList, HistOpeList and "all three", although each row now stores its own number and glyph.

I will replace RoundResult with CalcResult, which hands the operation, Acount, Decimals and Rounding to CalcSelected in SelectedResult.h. That way the exact result is rounded once, and a failure goes through ConvertFailed. I prefer this to raising Calc's precision before RoundRegister, because any finite precision still leaves a double rounding. At F, CalcResult behaves as Calc does. A rounding that pushes past 15 whole digits is an overflow. The grand total then adds the shown result exactly and is not rounded again. For the tax-excluded key under a selection, TaxContained gets the contained tax exactly from the amount and TaxNum, and the base is still that amount minus the tax as shown. At F the old division path stays.

GTRecall and RecallHistoryEntry repeat the same steps: set InNum, set EditTarget to 'T', and show, and GTRecall also calls NewAmount. I will fold these into TakeRecalled. It also drops a trailing '.', but only when a digit comes right before it, so that the next digit appends to the whole number. Memory recall should use TakeRecalled too, which still needs a look.

Tests need to pin down the following. A chain whose exact result rounds differently from a cut-then-round one. The grand total on '=' equalling the sum of the shown results. TaxExcluded's base plus tax equalling the amount. "10." recalled and then followed by "1" showing "101". The step-by-step receipt total must also switch to CalcSelected, with a first '+' row taken exactly as typed.